The benchmark helpers read memory figures from /proc/<pid>/status in two places. PeakRssMiB reads the peak resident size, and a separate RssMiB in another benchmark reads the current size with a copy of the same parsing loop. Both readings should come from one shared reader, so the parsing is written once and cannot drift between them.

Today PeakRssMiB opens /proc/<pid>/status, looks for the line starting with "VmHWM:", and converts the kB figure after the 6-character prefix to MiB. It returns 0 when the line is missing, for example when the process has exited. In another file, RssMiB repeats that loop for "VmRSS:" with the same hard-coded offset of 6. I want one header function that takes the field name and skips field.size() characters, so the offset follows the prefix instead of being a magic number. PeakRssMiB then becomes a thin wrapper, and RssMiB calls bench::StatusMiB with "VmRSS:". That other file must see this header, which it probably already includes for the bench namespace.

I keep the field including its colon. Matching "VmRSS" alone could also match a longer name that shares the prefix, and the colon keeps the offset right. A test should check that both fields read a positive value for "self" and that a pid that is gone reads 0.